Two places sort name-list rows by their 评分 column and renumber 编号, each with its own code: the table model's sortByScoreAndRenumber and a free function next to the recorded window. They read the score text differently, so the two lists can order the same rows differently. Both should share one ordering: highest score first, ties keeping their order, numbered from 1.

Right now NameListModel::sortByScoreAndRenumber parses each row's ColScore once with std::from_chars, where empty or unreadable text counts as 0. It stable-sorts index pairs in descending score order, moves the rows into a new vector and writes ColNumber as i + 1. The sortRowsByScore that sits with RecordedWindow does the same job in place. It calls std::atoi on every comparison, and atoi is more lenient about things like leading whitespace. The two paths can therefore disagree on odd score text, and that behaviour lives in two files.

I'll move sortRowsByScore so it is declared alongside makeNameListRow in the name-list-row header, which now also needs <vector>. The declaration leaves the recorded window header, the definition leaves the window source file, and that file includes the row header instead. The model then calls the shared function inside beginResetModel/endResetModel, so the anonymous scoreOf helper can go. I still need to check that the shared definition parses scores the way I want and that every caller of the old function still finds it. A test should cover descending order, stable ties, empty scores sorting as 0, and renumbering from 1.